The sun stone can only be painted with rays and glow of one fixed length, and the dusk vignette and firefly effects are locked inside the scene painter. Other pictures need these too, at different sun stone sizes, while existing backgrounds stay exactly as they are.

Right now paintSunStone draws a halo out to radius * 3.2 and sixteen rays that alternate between 1.7 and 2.3 times the radius. The vignette and fireflies are private helpers in the scenery source's anonymous namespace, and only paintScene calls them. So any other picture that wants a sun stone with shorter or longer rays, or the same edge darkening and glowing fireflies, would have to copy that code. I'd rather expose the existing helpers as paintVignette and paintFireflies, declared next to paintScene. Because paintFireflies takes an Rng&, the header needs rng.h.

For the sun stone I'm adding a reach factor that scales only the part beyond the gem. The halo becomes radius * (1 + 2.2 * reach) and the rays become radius * (1 + 0.7 or 1.3 * reach). Scaling the radius instead would also enlarge the gem, which is not what I want. With reach defaulting to 1.0, every current caller gets exactly the old 3.2, 1.7 and 2.3 values. A test should check that the level backgrounds and the default sun stone render pixel-identically to before. It should also check that reach 0 pulls the rays and halo back to the gem's edge.